On Solvane controllers the rebuild and verify schedules can only be switched on or off, and basic verify can be set. Nobody can see which time windows a schedule holds. Nobody can add or remove a window, or manage the self-test schedule and its UDMA and SMART tests. Administrators need to view and edit each background-task schedule, which has seven slots numbered 1 to 7, by day name, start hour and duration. That is how they keep rebuilds, verifies and self-tests out of busy hours. Lark controllers also need the slot add and delete operations.

Today ControllerSolvane has five schedule handlers: enableRebuildSchedule, disableRebuildSchedule, enableVerifySchedule, disableVerifySchedule and setBasicVerify. Each takes the rest of the command line as a stream. Nothing reads or writes the individual task windows. The API layer is getting per-slot getters and setters for rebuild, verify and self-test tasks, self-test flags (bit 0 UDMA, bit 1 SMART) and whole-table reads and writes. So the controller class needs to reach them. The generic command paths go through virtuals such as schedRebuildCommand, show*Schedule, addScheduleSlot, deleteScheduleSlot and setSelftestPolicy. I override those here, and ControllerLark overrides the two slot operations as well.

I keep two layers. The stream-taking command methods parse words and check ranges. The typed methods, such as addRebuildSlot(day, hour, duration, newStyle) and removeVerifySlot(slot), take values already checked by their callers. These are day 0..6, hour 0..23, duration 1..24 hours, and slot 1..7. That lets addScheduleSlot, which receives "ddd:hh:duration" or "ddd:hh" text, reuse the same typed paths as the interactive commands. Self-test has no duration, which is why its signature drops one. Users number slots 1 to 7 while the API takes 0 to 6, so the shift must happen in exactly one place. enableSelftests and disableSelftests take a mask so that UDMA and SMART can share code.

For edge cases, parseDayName lower-cases the word in place and maps sun..sat to 0..6. Any other word throws 61. Note that a failing setScheduleTable leaves the earlier slots rewritten, so error reporting should not claim nothing changed. Tests should cover these points. Mixed-case day names must be accepted and unknown ones must throw 61. User slot 1 must reach API slot 0, and slot 8 or 0 must be rejected. Durations 0 and 25 must fail, and the mask bits must match UDMA and SMART. The base Controller declarations and the command dispatch still need a look to confirm they route to these overrides.